The device context lets callers set viewports and render targets, but they cannot read them back. Code that needs to temporarily change this state and then restore it, or to inspect what is bound, has no way to query it. Add getters for both.

Today RSSetViewports validates its input, records only viewportCount_, and passes the array straight to cache_.setViewports. The viewport values themselves are never kept on the context, so there is nothing to return later. Render targets are different: renderTargets_ and depthStencil_ are already held as Ref members. So viewports need a new fixed array of kViewportSlots entries that RSSetViewports copies into, and render targets need only a getter. I keep a separate copy on the context rather than reading back from cache_, whose query interface I would still need to check. RSGetViewports takes an in/out count. A null viewports pointer just reports the count, and otherwise the copy is clamped to min(*count, viewportCount_).

OMGetRenderTargets hands out Refs, so callers receive added references. Slots the caller requests beyond kMaxRenderTargets come back null. Unbound slots within range hold whatever renderTargets_ contains, probably null. Depth is filled only if requested. Tests should cover four things. First, a set/get round trip of the viewport values. Second, a count-only query. Third, a caller buffer smaller than the bound count. Fourth, reading back render targets and depth after OMSetRenderTargets, including null slots.